The screenshot/shot list covers the monthly-declaration forms WFRM022 (new) and WFRM02 (modify), but it has no entry for WFRM02REC, the rectifying declaration form. That form never gets captured, so its layout isn't checked along with the others. Add a shot of it. The shot must not leave a new declaration sequence behind in the shared test data that later shots read.

The table returned by shots() lists one entry per form: an identifier, a Spanish caption, and a call to form(), or in some entries opened(), with the form name and its opening arguments. The neighbouring entries show the argument shape for these declaration forms: CUIT, taxpayer name, year, month, sequence, and an S/N flag. WFRM022 opens with year, month and sequence all 0 and "S". WFRM02 opens on a real period, 2016/3, with "N". WFRM02REC is not listed, so its screen is never produced.

I'll add the entry right after WFRM02 so the declaration forms stay together. It uses the same shape as WFRM022: CUIT 20123456786, "Lopez y Cia", zeros for year, month and sequence, and "S". Opening a rectifying form on an existing period would probably create a new sequence for that period. That would change the data the later shots depend on, for example the WNUEVARPB screen or any counts keyed on the 2016/3 declaration. Opening it without a period avoids that. I'll explain this in a comment on the entry and make the caption say "sin período". A stray sequence would probably show up in later screens, so it's worth checking that the shots after this one still render as before. It also needs a look whether the form accepts a year of 0 without an error dialog spoiling the capture.